In CompileText, the loop that looks for a field reference's closing bracket puts some if/else branch bodies on the same line as their condition, unlike the rest of the code. The style should be made consistent so that formatter runs produce no churn and the control flow is easier to read, with no change in behavior.

CompileText scans forward from an opening bracket. A double quote toggles `quoted`, a `]` outside quotes sets `end` and stops the scan, and a `[` outside quotes stops the scan early. Two of these branches have their body on the same line as the condition, while the middle branch uses braces across several lines. That mix makes the chain hard to read and is probably what the formatter would rewrite anyway. I'm only moving the two single-statement bodies onto their own indented lines. I won't add braces everywhere, because that would cause more churn than the formatting fix needs.

Nothing about what the code does changes. The else-if chain still binds the same way, and the "缺少 \"]\"" error path after the loop is untouched. Existing tests for unterminated brackets, quoted `]` characters and nested `[` should all pass unchanged, so no new test is needed beyond confirming the code still builds.